The escaped-names test file is not laid out the way the project's automatic formatter wants it. The nested JSON config passed to `box.pipes(...)` and two long concatenated expected-output strings in the test cases are wrapped by hand, so running the formatter over the tree rewrites this file and a format check flags it. The test file should match formatter output exactly, with no change to what the test checks or to any expected string.

The test `EscapedNames.LinesOnStandardErrorAndListingsCarryNoControlCharacter` builds a pipes config with `nlohmann::json` holding forged names, then checks that standard error and the listing show only the escaped form `kShown`. It works, but its layout is hand-made. The JSON literal's contents start on a new line after `box.pipes(nlohmann::json{` with a small indent. The expected strings for "a server that cannot start" and "the listing" join a `+` expression and adjacent string literals on one line. The formatter does not keep either layout, so it would rewrite this file on every run.

I only want to reformat to what the formatter produces. The JSON literal opens right after `box.pipes(` and its inner braces line up under that first brace, as the formatter's alignment rule sets them. For the concatenations, the formatter breaks after `kShown +` and puts the next literal on a new line with continuation indent. Adjacent literals such as "): No such file or " and "directory\n" stay separate tokens on their own lines. I leave the string pieces as they are rather than merging them into one literal, because merging is not needed and could hide an accidental text change in a reformat.

The risk is changing bytes in the expected output. Adjacent literal concatenation and the `+` order must give exactly the same strings as before, including the `\u2794` arrows and the padded column spacing in the listing. No new test is needed. The existing cases pin the behaviour, and they must still pass unchanged after the reformat. Other files may need the same formatting pass, but that still needs a look.